Editing a list file that declares no encoding and holds 8-bit bytes can silently change its meaning. If the edit leaves every remaining non-ASCII byte valid as UTF-8, readers will take the file as UTF-8 instead of windows-1252. Text that was windows-1252 then turns into different characters. The edit should be refused with a clear message.

Today ListFileEdit::result writes the kept and edited text back in the file's encoding. It then re-parses the result, read the way the readers will read it, and checks that the root is the same. For an undeclared 8-bit file, though, whether readers take it as windows-1252 depends on the bytes. A file is windows-1252 only because some byte sequence is not UTF-8. Remove the element that carries "a\xE9" and the remaining "b\xC3\xA9" becomes valid UTF-8, so it reads as "bé" instead of "bÃ©". The root still parses, so the existing check passes and the file's meaning changes silently.

I add an explicit check before the parse, using m_undeclared8bit. If the result would no longer read as windows-1252 (readAsWindows1252 fails) and it still contains a byte of 0x80 or above, I refuse with a message that mentions UTF-8. A result that is pure ASCII reads the same under either encoding, so it is allowed. I keep the root check after this one. The test opens such a file and removes element 0, which must be refused. It then removes element 1 instead, which keeps the file windows-1252 and must give the exact expected bytes.